Drawing text is slower than it needs to be. Every run re-reads the font's underline and strike-out settings and asks the font metrics for line width and positions. Text that uses fallback fonts also rebuilds a glyph run on each call, and only the main font keeps a reusable one. The wanted result is faster per-screen drawing with identical output, including underline, strike-out and fallback glyphs.

Today the font handle keeps one reusable QGlyphRun, FMainRun, set to the first raw font. When a run mixes in fallback glyphs, the text-out routine builds its own glyph runs per font. It also calls font.underline(), font.strikeOut() and metrics.lineWidth(), underlinePos() and strikeOutPos() on every call. None of these change for a given QFont, so I read them once in the TheFontHandle constructor. Line width is clamped with std::max(1, …), as the drawing code does now. The handle then exposes them through plain accessors.

For glyph runs, I replace the single member with a vector FRuns that holds one run per raw font, index-aligned with FRawFonts. The constructor pushes the main run. LookUp appends a run set to each fallback font the first time that font is seen. Then GlyphRun(i) matches RawFont(i), and MainGlyphRun stays FRuns.front(). Both vectors must grow together at both places where a raw font is added, or indexes drift apart. A test should draw underlined, struck-out text mixed with fallback characters and check that the pixels are unchanged.